The log filter directive parser accepts a target that begins with any non-ASCII byte. It treats every byte from 0x80 up as a letter. As a result, a target beginning with a symbol, a superscript digit like "²", a non-ASCII space, or ill-formed UTF-8 passes as a module path. Targets should still be allowed to begin with letters and decimal digits from any script, but nothing else.

Right now `is_target_start` receives only the first byte of the target. It accepts `std::isalnum`, `_`, `:`, `-`, or any byte at or above 0x80. Checking a single byte can never tell a Unicode letter from a symbol or a stray continuation byte. To fix this I have to decode the first code point, so the function should take the whole target `string_view` rather than a `char`. The one caller in `parse_directive` then passes `target`, which it has already checked is non-empty. That makes `target.front()` fine to read. I test the three ASCII punctuation characters first, then decode with ICU's `U8_NEXT`. I cap the length at 4 bytes, because a code point never needs more and there is no reason to scan further. `U8_NEXT` yields a negative value for ill-formed input, so I reject anything below 0. Otherwise I accept `u_isalpha` or `u_isdigit`. I use `u_isdigit` and not a general number test, so "²" is refused while decimal digits of other scripts are still accepted. ASCII alphanumerics are accepted as before, now through the decoding path.

The build probably needs to link ICU for this target, and that still needs checking. Tests should cover an accented letter, a CJK start, and an Arabic-Indic digit, all accepted. They should also cover "²", a symbol like "€", a non-breaking space, a lone continuation byte, a truncated lead byte, and an overlong encoding, all rejected.